Writing cdd output (cdd, ine, ext) for a large cone result costs far more memory than it should. Every row is first copied into a full description, and then the text is built up on top of that copy. At around a million rows this is wasteful. The output should come straight from the engine's results and be byte-for-byte identical to what is produced today, with rows made primitive, arbitrarily large integers, and the homogenised cases.

Today CddOutput calls DescribeCone<N>(r), which builds a TConeDescription holding a TIntRow copy of every row. The WriteRows helper then streams that copy through an ostringstream. At a million rows the text is held twice, the stream grows by doubling, and the description's rows sit in memory alongside the records. I plan to add WriteCddText/WriteIneText/WriteExtText overloads that take a ConeResult<N> directly. They will use a sink that runs twice: once to measure, once to append into a string reserved in advance. PutRows gets a template overload that copies one record at a time into a VectBIN, makes it primitive via Gcd/DivExact, and writes it. Small BigInts go through to_chars and large ones through ToString. The existing description path can reuse the same sink.

The risk is divergence from DescribeCone's output, so the test should compare both paths for every result and both conventions. The test results should include a row whose gcd is not 1, a component beyond 64 bits, and a homogenised cone whose rays all have x0 = 0. In that last case the empty polyhedron should print " 0 3 integer". AnyFirstNonzero has to check that condition the same way on records as on rows, and CddOutput switches to the new overloads.